Before the application connects, the X display check opens a connection and closes it again. On a server with no other clients, such as a test or kiosk server without a window manager, that close can make the server reset, because its last client has left. The application's own connection then arrives during the reset and is turned away. A check made in that same window can also be closed before it gets an answer, so the display is wrongly called unreachable. The check should be robust to this reset, and the choice of platform should not create one.

Today ProbeXDisplay forks a child. The child calls xcb_connect once, reports 'y' or 'n' over the report pipe, and the caller waits at most WaitMs, 3000 by default. When the child finishes, its connection is gone. If that connection was the server's only client, the server resets. Two problems follow. A lone connection attempt that lands in a reset is closed before any answer and counts as a failure. And the application that ChoosePlatform just declared reachable then connects into the reset the probe itself caused.

For the first problem, the child will try twice within the same wait and count the second answer. A refusal, or no server at all, answers the same both times, so nothing is lost. The server closing the socket mid-handshake can make xcb's write raise SIGPIPE, and that would kill the child, so the child ignores SIGPIPE. For the second problem, retrying in the application is not enough, because the reset is of our own making. The cleaner fix is to keep the probe's connection open until the caller's own connection is up. That means a caller-owned DisplayHold object holding the child's pid and the write end of a release pipe. The child closes its copy of the write end, reports 'y', and blocks reading the pipe. Closing the write end through Release, the destructor, or exec via O_CLOEXEC ends the child. Release must also reap the child. A second call with the same Hold releases first, and if the release pipe cannot be created, the probe fails without leaking the report pipe. PR_SET_PDEATHSIG still ties the held child to the caller's thread.

Without a Hold, the connection is still closed before the return. The default wait becomes a named constant, DisplayProbeWaitMs, which ProbeWaylandDisplay shares. ChoosePlatform gains an XHold parameter and passes it through with that default wait. Its caller probably needs to keep the hold alive until the QGuiApplication connects and then release it; that still needs a look.

Tests should pin down three things. Killing the caller ends the child both while it waits on a silent server and while it holds an answering server's connection. ChoosePlatform's hold is active exactly when the reachable X display answered. And on a real server with no other clients, a held check leaves the server's client slots such that the next connection does not hit a reset, which the server's resource id bases can reveal.